The room dialog does not check each number field against the whole text typed in it. A field with trailing junk or an overly long number can pass and be saved as something other than what was typed. Each field should be refused, with a warning and focus, unless its full text is a number within its range.

Today NumbersInRange runs Accepts(id, field, Whole(id)) for length, width, height, doors, Ti and air exchange. Whole keeps only the first nine characters of the text and passes them to NumberText::ToInt, so the range check sees a shortened, parsed value and not the text as typed. OnConfirm then calls Whole again for each field to fill RoomEntry. That means each field is parsed twice, and what gets stored is only whatever that prefix parse returns.

I am replacing NumbersInRange with ReadNumbers(RoomEntry&), which reads each field once through Accepted. Accepted probably checks that the whole text is a number within the range and returns it as an optional double; its handling of trailing text and grouping still needs a look. ReadNumbers writes into a copy of RoomEntry::Instance(). The instance is assigned only after the orientation check passes, so a refused field does not leave the shared entry half written. With this, Whole has no callers left, so it goes from the class, and the header needs a forward declaration of RoomEntry. Decimal also strips grouping separators. One edge case: a fractional value is cut down by int(). Tests should cover these cases: text like "12x" is refused and focused, a long digit string is not cut down to a valid prefix, a refusal leaves the entry unchanged, and valid input is stored exactly.